When an include pattern targets the full display path, its text form only recognises paths that begin with the "/" delimiter as rooted. A pattern like "C:\Data", a UNC share, a volume path or a URL is therefore shown as "*C:\Data*", even though matching already treats it as anchored. The displayed pattern should agree with how it matches, with a trailing "*" only.

At present TCustomPattern::ToString returns the pattern untouched when it contains a "*". Otherwise it appends "*" only when the target is vt_DisplayPath and the first character is kDelimiter, and in every other case it wraps the text as "*...*". Meanwhile the wildcard pattern's UpdateMembers uses a local is_rooted helper when it builds the converted pattern. That helper accepts a leading "/", a "\\\\" prefix, a drive letter followed by a colon, "Volume{" with the closing brace at offset 7 + 36, and a scheme of two or more alphanumerics followed by ":". The two checks disagree, so ToString misreports drive, UNC, volume and URL patterns.

I would rather not copy the rule into ToString. I'll move is_rooted into TCustomPattern as a public static IsRootedPath and have both places call it, so they can't drift apart again. It needs <cctype> for isalpha and isalnum. The cases to watch are an empty string, a single letter like "c", a malformed "Volume{x}", and a relative path like "data/x", all of which must stay unrooted. One subtle point is that UpdateMembers tests the expanded text while ToString tests the raw fPattern, so environment variables can still make the two differ. Tests should check IsRootedPath directly against each of these forms, and ToString for "C:\Data" (giving "C:\Data*") and "sub/dir" (giving "*sub/dir*").